When the PostgreSQL server stops answering but keeps its socket open (host frozen, process stopped, network black hole), every call on our PostgreSQL connection blocks indefinitely. Writer and reader threads hang with it, and clients never get an answer. This includes the quiet rollback used during cleanup.

Each statement should be bounded by a deadline. If no answer arrives in time, the caller should get a clear error saying PostgreSQL did not answer within that many milliseconds. The connection should then count as lost, so the existing reconnect path takes over and the server stays responsive.

Today `exec` hands the statement to `PQexec` or `PQexecParams`. Both block inside libpq until the server replies. `rollBackQuietly` calls `PQexec` directly as well. A connection that is alive at the TCP level but whose server never replies therefore parks the calling thread forever. `connect_timeout` only covers establishing the connection and does nothing once it is up. The test cluster helper is gaining a `pause()` that SIGSTOPs every cluster process, and that reproduces exactly this situation.

I'll move the statement path onto libpq's asynchronous API. A new `send` issues `PQsendQuery`, or `PQsendQueryParams` when there are values. It computes a steady-clock deadline from a per-connection `m_deadline` and loops. While `PQisBusy` is false it drains `PQgetResult`. Otherwise it polls `PQsocket` for readability until the deadline and then calls `PQconsumeInput`. `waitReadable` rounds the remaining time up with `ceil`, so it never polls with zero while time is actually left. It returns false once nothing is left, retries on EINTR, and treats any other poll failure as no answer.

I considered sending a cancel request on timeout and keeping the connection. I decided against it. After a timeout we cannot know whether the server ran, committed or is still running the statement, and a cancel sent to a stopped server would itself hang. So `abandon` calls `PQfinish`, clears the handle and throws `Error` with the lost flag set. Callers already treat that as "reconnect and find out what happened". The same path covers a failed send and a failed `PQconsumeInput`.

The client-side deadline does not stop the server from grinding on a slow statement. For that I'll also set a server-side `statement_timeout` to the same value. At connect time it goes in as an `options` keyword placed before `dbname`, so a URL that names its own options still wins, matching how `connect_timeout` is handled. A new `setDeadline` updates `m_deadline` and issues `SET statement_timeout` on the open connection.

There are edge cases in result collection. Without values, the SQL may hold several statements, as the migrations do, so `send` can see many results. It keeps the first one that is not `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, so the error surfaces rather than a later success. Otherwise it keeps the latest. It must check `kept` for null before trusting `PQresultStatus`, because that call reports an error status for a null result. If no result comes back at all, `exec` throws with the connection's error message and marks the error as lost only if the connection has closed. `rollBackQuietly` now goes through `exec` inside a try/catch that swallows `Error`. A timeout there closes the connection as lost, and other failures leave the transaction to end with the next statement.

The header needs the new members and declarations, and `<poll.h>` and `<cerrno>` have to be included. Callers such as the PostgreSQL store probably want to pick their deadline, which still needs a look. A test should pause the cluster mid-session and check that `exec` throws a lost `Error` roughly within the deadline rather than hanging, and that the connection reports not open. It should then resume the cluster and check that reconnecting works. A further check can confirm that a statement outlasting `statement_timeout` fails on the server side without dropping the connection.